Mapping files are CSV, but they are read by a separate, simpler parser than the one used for CSV worksheets. The two disagree on what counts as valid CSV. A mapping file with a quoted field that runs over a line break, or with an encoding the worksheet reader decodes, can fail or be misread, even though the same text would load as a worksheet. Mapping-file errors are also raised as a different exception type from the project's other errors. Mapping files should follow the worksheet CSV rules and report problems through the project's usual error type, still naming the file and line.

Today `ParseMapText` splits the text with `std::getline` and drops a trailing `\r`. It strips a UTF-8 byte-order mark from the first line and skips lines made only of spaces and tabs. Each remaining line goes to a local `ParseRecord`, which handles quotes and doubled quotes only inside a single physical line. A quote left open at the end of a line simply fails the record. Every entry must have exactly two non-empty fields, and any failure throws `std::runtime_error` quoting the offending line. The worksheet path already has `workbook::ReadCsv`, which runs the bytes through `DecodeTextFile` and lets a quoted field span line breaks. Keeping two CSV dialects is the root of the mismatch, so I'd rather reuse that reader than improve `ParseRecord`.

`ReadCsv` returns a `Sheet` of cells, which loses two things I need. One is the source line of each record, for error messages. The other is how many fields the record had, because an empty field produces no cell. So I'll give it an optional out-vector of per-record entries holding the starting line and the field count, filled once each record ends. I'll also give it a `kind` string so its "quoted field is not closed" message can say "mapping file" instead of always "workbook". Worksheet callers need to keep their current wording. I'll check that they pass "workbook" or get it as a default.

In `ParseMapText` I'll walk the cells. Column 0 becomes the worksheet column and column 1 the target field, each turned into a string with `JoinText`. I'll count how many of the two each row filled. A row is accepted only if it had exactly two fields and both were filled, which keeps the old rule of two fields with neither empty. This relies on `cell.row` matching the index into the per-record vector. That should hold if blank lines are skipped without advancing the row counter, and I need to confirm that in the reader. The message can no longer quote the raw line, because a record may span several lines. It will report the line number and the field count instead.

Some things need a look. `ReadCsv` may type cell values, so a column name like a number might not come back through `JoinText` exactly as written. I also need to confirm that lines holding only spaces or tabs are still skipped, and that a BOM is handled by the decoding step. Callers that catch `std::runtime_error` from `ReadMapFile` or `ParseMapText` have to be checked against `Error`. The header comment also needs to say `vantrel::Error`.

Tests should cover several cases. One is a quoted field with a comma, a doubled quote and an embedded line break that maps correctly. Another is a CRLF file with a BOM. Rows with one field, three fields, or an empty field should each fail naming the right line and field count. An unclosed quote should produce the "mapping file" wording. A file with no entries should still report that it has none.